The test relay can answer a heartbeat in four ways: ok, reject, force-upgrade or update-available. It has no way to act like a relay that accepts the heartbeat stream and then never replies. That failure is real and common. Agent-side timeout and liveness handling cannot be tested against it now. I want a heartbeat mode, selectable by the name "silent", in which the relay accepts and counts the heartbeat but sends nothing back. The connection's other exchanges must keep working meanwhile.

Today `Service::State::heartbeat` checks the session under the lock. It increments `Heartbeats` on a match, fills a `wire::HeartbeatResponse` from the current mode, and always writes that response with `wire::WriteMsg`. Name lookup goes through `HeartbeatModeName` and `ParseHeartbeatMode`, and the parser walks a fixed list of modes, so a new mode has to go into the enum, the name switch and that list. Otherwise "silent" could never be parsed. The header comment listing the mode names needs the new name as well.

To be silent, the handler could simply return without writing. Returning probably lets the stream be torn down, though, and the agent would then see an end or reset rather than a relay that sits there. So after the locked section I read from the stream into a small buffer and drop what arrives. I keep doing that until a read fails or returns zero, meaning the agent closed its side or the connection ended, and only then do I return. The mode check happens inside the lock together with the session check, and I record it in a flag. That way an unknown session still gets its `kUnknownSession` reply even in silent mode, and I never block while holding `mu`. The count still goes up, so a test can see the heartbeat was taken. The test should send a heartbeat in silent mode and wait until `Heartbeats` reaches 1. It then runs another exchange, such as `service_report`, and expects an OK. Finally it closes the held stream and expects EOF with no reply frame, and it also checks that the name "silent" round-trips.